The name-entry screen leaves its widgets public: the start button, the Red and Blue name boxes, the computer-play checkbox and the title letters. Tests and the benchmark reach straight into those members, so the screen's layout is bound to everything that drives it, and the class has no real private boundary. I want those widgets to become private. Tests should still be able to find and drive them by a stable object name, the same way they already find board controls such as "redName". Every existing test should keep passing, with the same behaviour checked as before.

Right now NameEntry declares startButton, redNameBox, blueNameBox, computerChoice and titleLetters as public members. The test helpers use them directly. The play driver's enterNames loops over welcome.blueNameBox and welcome.redNameBox and presses welcome.startButton. The computer-opponent test compares focus against welcome.computerChoice and reads redNameBox's text and enabled state. The accessibility table points at computerChoice. Outside this file, the board fixture, the bench game and the screenshot and game-flow tests set text on the boxes directly. The board screen already follows a different pattern: tests fetch its widgets with control<T>(window, "name"). The welcome screen is the odd one out.

I'll move the widget members into the private section of NameEntry. In the constructor I'll give the four widgets tests need object names through nameControls: "startButton", "redNameBox", "blueNameBox" and "computerChoice". titleLetters also becomes private, but nothing here needs to look it up, so it gets no name. Friend declarations for the test classes would be the other way to keep access, but that ties production headers to test code. Public getters would just move the same exposure into accessors. Looking widgets up by name keeps the class's public surface down to its real operations, showForNewPlayers and startPlaying, and it matches how the board is tested.

In this test file every direct member access becomes a lookup. In enterNames the pair list holds control<QLineEdit>(welcome, "blueNameBox") and the red box. The Tab-versus-Backtab choice compares box against a fresh lookup of the blue box. That comparison works because findChild returns the same pointer each time, but only if the name is unique among the welcome screen's children. I should check that no other child, such as an animated title letter or a layout helper, ends up with one of these names. The start press goes through control(welcome, "startButton") with no template argument. That is probably fine, since press seems to need only a widget, but I should confirm its parameter type. The focus check uses the typed lookup control<QCheckBox>, so QCOMPARE compares a QCheckBox pointer against focusWidget()'s QWidget pointer, as the old member comparison did.

One edge case: if a name is misspelled, or nameControls runs before the widgets exist, the lookup returns null and the test crashes instead of failing cleanly. I should check what control does on a miss, whether it asserts or just returns null. The nameControls call sits after the widgets are built and connected, so the pointers it names are valid.

Other users have to change as well. The board fixture and the screenshot iterator switch to control<QLineEdit>. The bench game probably doesn't link the test helper, so it calls welcome.findChild<QLineEdit*> directly with the same names. I should search the tree for any remaining welcome.redNameBox-style access, including in the main game code, because the build breaks on any I miss.

No new behaviour needs a test here. The existing tests are the check. The computer-choice test should still see Tab-Tab land on the checkbox, Alt+C toggle the red box between ComputerName and RedNamePlaceholder, and the same dialog, record and log texts come out. The accessibility table should still report "Play against the computer" with the CheckBox role. If all of these pass unchanged, the lookups hit the right widgets.